When a window class, window or control fails to be created, the program reports the failure through a helper that lives with the form-drawing code and is declared beside the DPI helpers. That helper only fits a message made of two C strings, and it reads the system error itself. Windows failure reporting should sit with the other Windows text helpers and take any message text, so every caller reports the same way.

Right now PortWindow's constructor calls ThrowLastError when RegisterClassExW fails and again when window_ is still empty after CreateWindowExW. MakeControl calls it too when a control cannot be made. ThrowLastError reads GetLastError first and then joins what and name into a runtime_error. That works, but the name argument is there only because MakeControl glues "Cannot create " and the control name together. Reporting Windows errors is also a different job from FromTwips and FromPixels. I am moving it into the header that grows out of wide_text.h, now windows_text.h, as ThrowWindowsError. It takes a message string and an error code.

The code is taken from the caller now. So at every call site I have to read GetLastError into a local before anything else runs, because building a std::string can allocate and change the last error. I add a short comment at two of those spots saying why the read comes first. Every include of wide_text.h changes to windows_text.h. I also drop the using FromUtf8 declaration where it is no longer needed. A test should check that the thrown message still holds the caller's text and the error number.